When the batch program runs conversions, each external converter should inherit nothing from the program except its standard input, output and error. Today nothing checks this, and with several jobs at once a converter could end up holding the program's stop socket or a pipe or output file of another conversion. A stray descriptor like that can keep another conversion's pipe from closing, or keep another conversion's files open after the program has moved on. I want this guaranteed, and covered by a test, for a run with two conversions going at the same time.

The converter-fault tests already check that a failing source leaves no partial output, but none of them looks at what a running converter has open. The risk is greatest with --jobs 2. There the program holds its stop socket plus the pipes and files of both conversions, and any of these not closed on exec probably leaks into the sibling converter. So the test has to run two conversions at once and inspect both converters while they are alive. I still need to look at how the program opens those descriptors.

For the fake converter I write "partial" to the output, then record the shell's pid next to the source. I write it to a temporary name and rename it into place, so the test never reads a half-written pid. Then I exec sleep 600, so the same pid stays the converter and keeps its descriptors. The test polls for both pid files for up to 20000 ms in 10 ms steps. It reads each converter's /proc/<pid>/fd entries before sending SIGTERM to the batch. Then it waits for the batch and removes the fake converter before asserting anything, so a failure does not leave the fake installed. It expects each set to be exactly {"0","1","2"} and the run to exit with 130. Reading /proc from outside checks what the converter actually holds, not the program's intent.

One catch: the test harness's own descriptors would pass through the batch to the converters and make the check fail for reasons that have nothing to do with the program. So Child must start the program with standard input on the null device, output captured in files, and no other descriptor open. Its comment should say so, and any test relying on inherited descriptors probably needs a look.